Parsing a large JSON reply builds many objects that have the same keys in the same order. A typical case is a list of order lines where every line carries the same fields. Today each parsed object holds its own copy of every key, so memory use and copying grow with rows × fields even though only a few distinct key sequences appear. Objects with equal key sequences should share one stored list of keys. Behaviour must stay exactly the same: lookups, ALLKEYS, REMOVE, CLEAR and ADD still behave per object, and changing one object never affects another.

Right now JSONOBJECT keeps a std::vector<ObjectKey> keys_ parallel to values_. The parser's appendMoved moves the keys of each member from its key stack into that vector. Every object from a reply with repeated keys therefore owns its own copy of every key. A long key's bytes sit in a heap block of their own, so each of those copies costs an allocation and a move. My plan is to make keys_ a shared_ptr to a KeyList (detail::SharedKeys). It is null while the object has no members. The parser reuses one list for objects whose keys are equal, and appendMoved takes the shared list instead of raw pointers.

Sharing means every change to the keys has to go through a copy-on-write accessor, ownKeys(). It makes a list when there is none, copies the list when use_count() is above one, and then returns it for changing. addKey, reserve, REMOVE and non-first appends all go through it. CLEAR just resets the pointer. In appendMoved, if the object is empty it adopts the given list as is. Otherwise it copies the new keys onto its own list. The n == 0 case returns early so an empty object stays null.

Since keys_ can now be null, SIZE must count values_, not keys. Everything that walked keys_ (ALLKEYS, ALLVALUESFORKEY, indexOfText, indexOf, REMOVE's bound) should go through SIZE() and keyAt. keyAt dereferences the shared list, which is fine only for an index below SIZE(), and that means the list is non-null. On the parser side I want a small most-recently-used cache of lists and a guess per depth, so repeated keys are only counted and not copied. That still needs checking when keys only partly match the guess.

Tests should pin these down. Two parsed objects with the same keys both read back correctly. REMOVE or ADD on one leaves the other's keys as they were. CLEAR then ADD works. ALLKEYS made before an append stays in step. An empty object reports SIZE zero.